The loop that the document export reports for an envelope node carries the schema entry's level name. The element check names those same loops by their header segments: ISA, GS and ST. Exported loop ids should use those names too, so they line up with the check's loop paths.

LoopOf takes the node's tag link and builds a "K" key from the part after the last dot. It looks that key up in the schema tree and sets loop.sId to the matching SchemaEntry's sLevel. For interchange, group and transaction envelopes that level name is probably not what the element check uses in its loop paths, which name those loops after their header segments. When a consumer tries to match exported loops against check results, the envelope loops would fail to match while ordinary loops would match.

I key off the entry's cEnvelope marker: 'X' becomes ISA, 'F' becomes GS and 'T' becomes ST. Every other entry keeps sLevel unchanged, and an empty or unlinked link still returns the loop without an sId. I map only at this one spot rather than renaming the schema levels, because other code probably depends on sLevel. A test should export an interchange and check that the envelope loops come out as ISA, GS and ST while a non-envelope loop keeps its level name.